With gathered sends turned on, a socket does not behave like one that writes each piece straight away. Data that is queued and then closed at once can be cut short. OnDataSent can report everything written while gathered bytes still wait. An FTP upload over TLS can stall, because the end of a record sits behind the cork. Gathered and ungathered sends should give the peer exactly the same bytes. This should hold through slow readers, through Flush, and through a close issued right after the last send. The existing send-buffer tests should prove it both ways.

Today BufferedByteCount adds up only what is waiting in the send buffers. It ignores FGather, the bytes gathered but not yet written. Anything that asks whether output is still pending therefore gets zero while gathered bytes are still unsent. A graceful close or a drain check can then act too early. I make BufferedByteCount also count the unsent part of the gather buffer, which is FGather.size() minus FGatherOut. Every caller that relies on it then sees those bytes without further changes. Whether each close path really waits on that count still needs a look.

The FD_WRITE handler runs SendGathered, then TryToSend, then tests FAllSent. But TryToSend can let OnDataSent handlers queue more pieces, and with gathering on those pieces land in FGather. As it stands, FAllSent can then be true with bytes still gathered. I run SendGathered a second time after TryToSend, so the gather buffer is written on both sides of the buffered data. OnDataSent then finds everything written. The gather routines themselves (GatherSend, FlushGather, DropGather, SendGathered) come out of this file and live beside the notify handler that drives them. The small SendFailed helper served TryToSend and SendGathered, so I fold its error handling back into TryToSend's failure branch. A connection loss closes the socket and fires the session-closed event. WSAEWOULDBLOCK just stops. Anything else is reported as "TryToSend failed". The order of those checks changes, but the outcome should only differ if an error counted as both.

In DataSentForPut, the upload turns on gathering and sets TCP_CORK so that plain pieces leave as full segments. Under TLS, that cork can hold back the tail of a record until the next write. The server cannot read any part of the record until the tail arrives, so the transfer can hang. I keep SetGatherSends(true) in both cases but set TCP_CORK only when GetTlsActive() is false. Letting the close take the rest along is fine for plain data but not for a TLS record.

For tests, I parametrise the send-buffer suite over gathering on and off with TestWithParam<bool>. SlowReaderLosesNothing and FlushWritesEverythingOrReturnsWhenClosed then run both ways. I also add a case that sends 4000 and then 6000 bytes of a pattern and closes at once. It runs the loop until the peer has read all 10000 bytes and checks they match exactly. This pins down that a close right after sends neither drops nor reorders gathered bytes. Under gathering, Flush has to wait for the gather buffer as well as the send buffers.